The file read and write helpers take a trailing error-string argument that nearly every caller passes as null, which clutters every call. Callers should be able to call them with just path and data. Also, when the stats window closes, a qualifiers file that cannot be written should be named in the one Save Error message, alongside the layout file.

Today ReadWholeFile, WriteFileAtomically, WriteTextFileAtomically, ReadWholeTextFile and ReadGameList all take a final error-string pointer. In this test the game-making helper passes nullptr three times. Elsewhere the pattern is the same, and the one palm test that keeps a real string never reads it. Probably the helpers should report failure through their result alone, so I am dropping the parameter everywhere rather than adding an overload that defaults it. The extra overload would leave two ways to call each helper.

Every caller has to change with it. That means these fixtures, the ASSERT_WRITE macro, the game selection, chooser, team edit, stats and palm tests, and the production callers, which still need a look. In MakeGames the calls just lose the argument. The stats window test should also check that scwk-stats.ini, when a folder stands at its name, shows up in the single Save Error message next to playout.psl. It should still leave flayout.fsl written.